The reference-log feature is still missing from the main window. The "Referenz-Logs" options tab is an empty placeholder, and its saved paths are not read at start-up. When the lower list has been showing the yellow reference list, "reload list" leaves it in that state with the old reference data still held. Reloading only the lower list does not actually re-read the log, and it should keep the upper list's selected row. The PLE page also needs to read and advance the entry page's next QSO number, so the two pages stay in step.

At the moment the options page builds an empty widget for the reference-log tab, and FormCreate only has a comment where those options would be read. ListeNeuFuellen points the lower grid back at LogRows and refills. Liste2NeuFuellen only re-points the lower grid at the shared rows. It never reads anything, so it shows whatever LogRows held at the last refill. With the entry page now able to swap its lower grid to its own RefRows model, this is no longer enough. The entry page marks that mode by the grid colour kRefListColor, and the status bar detects the mode the same way, by colour.

ListeNeuFuellen therefore has to put the lower grid back on LogRows and set its colour to white. It also has to clear Logbook->RefTable, which holds the reference QSOs only while that list is shown. Otherwise the status bar would keep reporting a reference list, and the stale table would linger. Liste2NeuFuellen should really re-read the file. I call RefillGrid with setMaskLabels false so the mask labels are left alone. Because the upper list shares those rows, the refill disturbs its selection. I record whether ListeStringGrid has a valid current index and its Row() first, then restore it with SetRow only if there was a selection. Liste2NeuFuellen does not touch the grid colour, so I still need to check how that path relates to leaving the yellow mode.

For the tab I replace the placeholder with the real TReferenzLogsTab type in the options page. Then I call ReferenzLogsTS->ShowSettings() at the spot in FormCreate where the comment stands, before the title is set. For PLE I give TPlePage a NextQsoNumber callback that returns EingabeTS->NumberLabel's text. I also connect its NextQsoNumberChanged signal to the label's setText. Handing the PLE page a pointer to the entry page would tie the two pages together, and pages are meant to depend only on the logbook header, not on each other. The main form is the natural place to join them.

Tests should pin down several things. After ListeNeuFuellen the lower grid is white and RefTable is empty. Liste2NeuFuellen picks up a change made to the log file and keeps the upper row, or leaves no selection when there was none. The saved reference paths appear in the tab at start-up. A number changed on the PLE page shows on the entry page.